When the inspector is showing a dialog document and controls are added to or deleted from it, the inspector's summary line ("Version 1, N controls.") keeps the old count until the document is inspected again. It should update as the control list changes. Also, after the control list reloads, the canvas's selection comes back in the list, but the current row is not restored and the selected row is not scrolled into view. Selecting on the canvas already does both. The list should behave the same way in both cases, so it stays easy to follow what is selected.

The document keeps the control list in step with the canvas in two places. In `updateSelection`, when the sender is the layout view, it unsubscribes from the list and builds a `QItemSelection` from `indexForControl` for each selected object. It applies that with ClearAndSelect | Rows, sets the last valid row as current with NoUpdate, scrolls to it, and subscribes again. In `controlListChanged`, after `listModel_->reload()` drops the selection, there is a second, shorter copy of that loop. It re-selects the rows quietly but never sets a current index and never scrolls. Nothing in `controlListChanged` touches the inspector, so the "%2 controls" text from `fillDialogView` stays at whatever it was when the document was first inspected.

I'll pull the full version of the selection mirroring into one private helper, `showCanvasSelectionInList`, and call it from both places. The reload path then gets the current-row and scroll behaviour for free, and the two copies can't drift apart again. The helper returns early unless both `layoutView_` and `controlList_` exist. It does that before unsubscribing, so the subscribe and unsubscribe calls stay paired. `controlListChanged` still returns early when there is no `listModel_`, so the helper can use the model without another check. If nothing is selected, or no selected object maps to a valid row, `last` stays invalid. The selection is then simply cleared, with no current index set and no scroll. Objects that aren't `ZPZervControl` go through the `dynamic_cast` as null. `indexForControl` probably returns an invalid index for null, but I should confirm that.

For the count, the inspector gets a way to refresh just the info line (`refreshDialogInfo`, built on a split-out `fillDialogInfo`). `controlListChanged` calls it only when the inspector is showing this document. Several call sites already ask "is the inspector showing us?" by comparing against a double `static_cast` through `ZPZervDialogDocument`: `dialogChangedSize`, `didRevert` and `close`. I'll add `modelObject()` and `inspectorShowsThisDocument()` and use them in all of those places, instead of writing the cast a fourth time. `dialogChangedSize` keeps the same behaviour, calling `refreshFrameFields` only when the bounds actually changed and the inspector shows this document.

Refreshing only the info line is better than re-filling the whole dialog view. A full refill would also reset the name, subgroup and frame fields, and clear `dialogMessage`, which could throw away something the user is in the middle of editing.

A test should inspect the document, add a control, and check that the `dialog_info` text shows the new count. It should then delete the control and check the count again. It should also select a control on the canvas, trigger a list reload, and check that the list's selected rows match the canvas and that the current index is the last selected row. Finally, it should check that the reload does not feed back into `updateSelection` as a list-originated change.